The test that checks which source folders include headers from which other folders scans every line of every source file with std::regex. That is heavy machinery for a check this simple, and it probably makes the test slower and its build heavier than it needs to be. I want the same dependency graph built without regular expressions, with the same rules for which include lines count and the same failure messages, so the layering check stays cheap to build and run.

Right now includeGraph walks each folder in kFolders, reads every file line by line, and runs regex_search with a pattern anchored at the line start. The pattern allows optional whitespace before and after the '#', requires "include", optional whitespace, then a double quote, captures a run of letters and underscores, and requires a slash. If the captured name is in the known set and differs from the current folder, the edge is recorded with the file's path relative to SONABEL_SOURCE_DIR. A regex is overkill for this. A small hand-written helper that returns the folder name, or an empty string, can do the job. That lets me drop the regex include and the smatch, and keeps the loop body to a lookup plus the same known.count and to != folder test.

The helper skips spaces and tabs, expects '#', skips again, expects "include", skips again, expects a double quote, and returns the text between the quote and the first slash after it. Where the regex limited the name to letters and underscores, the helper accepts any characters. That is harmless because anything that is not exactly a known folder name fails the known.count check, and the empty string is never known. One edge case needs care: "foo.h" followed later by a slash, for example in a comment, must not count. So I reject the line when the closing quote comes before the slash. If there is no closing quote, find returns npos and the comparison lets the line through, the same as the regex did. Angle-bracket includes still don't match. A useful test would feed the helper lines with leading and inner whitespace, a bare "x.h", and a system include, and confirm the graph is unchanged.